When Tavro is installed into a prefix that the user can write to, such as a home-directory install, it treats the program's own folder as a portable setup and keeps Tavro.qdb there. Installed copies should keep the library in the user's data folder, as they do in system-wide installs.

LocateLibrary currently decides "portable" only from FolderWritable(exe_dir). If the executable's folder can be written to, the library goes next to the binary. Otherwise it falls to the per-user location under XDG_DATA_HOME or HOME. That is right for an unpacked archive. It is wrong for an installed build whose prefix happens to be writable, because the library ends up in a bin directory. The installed layout has a data folder that sits at a fixed relative path from the executable, kDataFolderFromExecutable. Its presence is a better sign of "installed" than permissions are. So I check InstalledDataFolder(exe_dir) first and take the portable branch only when no such folder exists and the folder is writable. The same layout knowledge should drive help lookup, which probably means HelpPage replaces the ad-hoc chm/index.html check.

The test creates exe / kDataFolderFromExecutable in a writable temp exe folder. It then expects a non-portable, error-free location at xdg/tavro/Tavro.qdb, and no Tavro.qdb next to the executable.